When a WinHTTP exchange fails because the TLS connection to the server cannot be established, the user sees only WinHTTP's generic error text, with no mention of which server was involved. Connection and name-resolution failures already say "Cannot reach <server>". Certificate and secure-channel failures need the same treatment, naming the server, so users can tell which endpoint refused or was refused.

Right now ExchangeErrorText maps the code through AsWinHttpCode. It prefixes "Cannot reach " plus the server only for ERROR_WINHTTP_CANNOT_CONNECT and ERROR_WINHTTP_NAME_NOT_RESOLVED. Every other code falls through to plain WinHttpErrorText. The async request no longer refuses servers itself: the Trust/Host members and the CheckServer step on SENDING_REQUEST are going away. That means a certificate problem now probably surfaces as a WinHTTP secure-failure code. The user would get a bare message with no server name, which is worse than what the old refusal text gave them.

I'll turn the condition into a switch that picks a lead phrase. The existing two codes keep "Cannot reach ". The secure family gets "No secure connection with ": SECURE_FAILURE, SECURE_CHANNEL_ERROR, INVALID_CA, CERT_CN_INVALID, CERT_DATE_INVALID, CERT_WRONG_USAGE, CERT_REVOKED, CERT_REV_FAILED and INVALID_CERT. The default case still returns WinHttpErrorText unchanged. A switch keeps the later additions cheap compared with a growing chain of comparisons. Tests should check that each group gets its lead, the server and ": " followed by the WinHTTP text. They should also check that an unrelated code stays bare.